When writing a BIN output fails, for example because the disk is full or the write is refused, the error says only which step failed, such as "write BIN row: No space left on device". It does not say which file. The writer produces two files, the BIN file and its site sidecar, and a run may write several outputs. This leaves the user guessing which path to check. Every failure of the BIN writer should name the file it was writing, in the form "step: path: system text", so that the message is useful without further digging.

Today every step failure in the BIN writer is built as err(fmt::format("step: {}", e)). The step is one of "seek BIN header", "write BIN magic", "write BIN n_rows", "write BIN n_samples", "write BIN reserved", "write BIN row", "write BIN site row" and "flush BIN site sidecar", and e is the text from write_bytes or writev_full. None of these messages carries a path. write_bin_header takes only an fd and the two counts, so it cannot know the file's name. BinFileWriter keeps just the AtomicOutputFile pointers, so write_bin_rows, write_bin_row_block and finish_bin_writer cannot reach a name either. That missing name is the whole cause: the paths are known in create_bin_writer and then dropped.

The writer therefore needs to keep both names. I plan to add bin_path_ and site_path_ strings to BinFileWriter, marked as kept for messages. I will fill them in create_bin_writer: bin_path_ before the first header write, and site_path_ from bin_site_sidecar_path(bin_path) before the sidecar is created, so the same string serves for creation and for messages. write_bin_header gains a const std::string& path parameter. The header comment should describe the new error form, since the caller in create_bin_writer and the one in finish_bin_writer both just pass the error through.

To keep every site consistent, I'll add a small helper in an anonymous namespace that formats "{step}: {path}: {text}". The step words stay exactly as they are today, so anyone who matches on "write BIN row" still finds it. The path is inserted between the step and the system text. I considered the new shared error_naming_file, which prefixes a path onto an existing Error and keeps its kind. It would give "path: step: text" instead, and it would mean building an Error first only to wrap it. Putting the step first reads better for a writer with many steps. These errors are plain err(...) today, and they stay that way.

I have to pick the right path at each site. Row writes, including the flush in finish_bin_writer and the writev in write_bin_row_block, go to bin_path_. Site-row writes and the sidecar flush go to site_path_. Using the same buffered and writev failure text per file keeps the two paths in write_bin_row_block matching. The writev_full branch uses st.error().msg as the text, just as it does now. Nothing about buffering, row counting or the unsynced_ bookkeeping changes. Only the failure paths get longer messages.

The main caller to update is the one that passes the fd to write_bin_header. Every call site in this file changes with it. Any other caller elsewhere needs a look, since the signature change will break it at compile time anyway. BinFileWriter gets copied or moved into finish_bin_writer by value, and plain std::string members move fine.

A test should make a header or row write fail and check the exact message. One way is a file whose writes are refused, or a stub fd. The test should check the text "write BIN row: {bin path}: ..." for the BIN file, and "write BIN site row: {sidecar path}: ..." or "flush BIN site sidecar: {sidecar path}: ..." for the sidecar. The point is that the sidecar path, not the BIN path, appears in sidecar failures, and that the header's messages also carry the BIN path.